Around the game window, the login, options and daily news windows are not really wired up. The board's options button does nothing. No news window opens when the game form is set up. The login window only clears a flag when it closes, and nothing tells the client.

These windows should open and close through the client. Closing the login window without signing in should end the program. Card speed and stake should be stored at close-down only if the stored settings were actually read, so an early exit never overwrites what the user saved.

Right now the Game struct keeps only the item window as an optional, made on first open. Events go through a GameEvents pointer that falls back to a silent member. Nothing in the game shows a window to a client. I want the login, options and today windows held the same way, as optionals made when first opened and only marked unloaded when closed. Beside the events pointer goes a WindowHost pointer defaulting to a private do-nothing host, so code can always call game.windows without a null check. Keeping a never-null default fits how events already works.

The settings flag exists because close-down stores card speed and stake. If the program ends before sign-in, it would write defaults over the user's stored values. So readGameSettings sets SettingsRead, and close-down should store only when that is true. The close-down code still needs a look to confirm it checks the flag.

Other changes: Board_OpenOptions calls Options_Open. Game-form setup opens the today window and shows the ranking page. frmNet_Unload tells the host the login form is gone, and does nothing if the form is already unloaded. An empty login reply now ends the program with a message.

Tests should pin down:
- closing the login window while it is loaded unloads the game window;
- unloading the login window twice notifies the host only once;
- an exit before settings are read leaves the stored speed and stake untouched.